Two benchmarks measure the wrong thing. The add-record benchmark starts from the made-up list, which is not sorted by product line, so its timing likely includes the first sort rather than just adding a record to a list kept the way Pelkin keeps it. The resident-size benchmark includes memory the list generator leaves behind and reports only RSS. Both numbers should reflect the program alone.

BM_AddRecord calls startWith with the record count and then goes straight to cmdAddRecord_Click and frmInvDetail. The generated list is not sorted by product line, but once a record is added, Pelkin keeps the list in that order. So the first add, and maybe more, probably pays for a full sort that has nothing to do with adding a record. I sort once with c.SS1Sort() before the timed work starts, so each measured add works on an already sorted list. I still need to check that SS1Sort sorts on the same key the add path uses. Otherwise the add still does a full re-sort.

BM_ResidentSize reads residentMB() after startWith, the file dialog answer, repaint and settle. The generator from listFile has already run by then, and the freed heap pages it leaves can stay in RSS. I call malloc_trim(0) before the loop so glibc gives them back. RSS also depends on how the allocator behaves, so I add a heap_in_use_MB counter next to resident_MB. It comes from mallinfo2, adding uordblks (bytes in use from the main heap) and hblkhd (mmapped blocks). This needs malloc.h, and mallinfo2 is glibc-only, which probably suits this benchmark. A check should show heap_in_use_MB below resident_MB, with both growing as the argument goes from 100000 to 1000000.